The sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Indentation and comment alignment also differ from file to file. Reformatting a file to fix one thing should not produce unrelated noise in review. I want every file brought in line with the formatter's output so the codebase reads consistently and a formatting check can pass. No behaviour should change.

In this file the problems are purely layout. `Node::descendants()` and `Node::is_ancestor_of` are split over several lines although each fits within the column limit. In `DocumentBuilder`, the `fail(fmt::format(...))` call for the "nests other entities more than {} deep" message overruns the limit. The condition in `event_bytes` is broken at a point the formatter would not choose. Nothing here is a logic fault. The code was probably written by hand or under older settings and never run through the formatter.

The fix is to run the project's formatter over the file and take its output as it is, rather than hand-tuning lines I happen to notice. Taking the tool's output means the next run leaves the file alone. The same pass has to cover the other sources. The header still has over-aligned trailing comments, one-line iterator `operator++` bodies and missing blank lines before `private:`. Another file uses four-space indentation. Others have long declarations and expressions that need rewrapping. I must not touch any token. The comparisons in `is_ancestor_of`, the bounds check against `source_.size()`, and the message texts passed to `fail` all have to stay character-for-character the same, with only whitespace and line breaks moving.

Since behaviour is unchanged, no new unit test is needed. The existing build and test suite should pass untouched, and the resulting object code should be the same. What is worth pinning down is a formatting check in the build or CI that re-runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.